The unit tests have grown tests whose only job is to save pictures of windows and dialogs into a folder when PELMAR_SCREENSHOTS is set. They check no behaviour, are skipped in normal runs and clutter the suites. They should be dropped so the tests cover behaviour only.

The US stock-list test file has a WindowAsPicture test. It reads PELMAR_SCREENSHOTS and skips when the variable is empty. Otherwise it writes a two-line list, builds TFondsenForm_us, clicks us1Click, types "IBM" and saves a grab as stock-list-us-en.png. Its only assertion is that the save succeeds, so it checks nothing about the form. The settings, new-fund and currency-dialog suites have the same kind of picture tests, so I am removing them all together rather than leaving one behind. Keeping them behind a separate build option would still leave this upkeep in the tests, and producing screenshots probably belongs outside the unit tests.

With the test gone, the QDir include in this file has no remaining use, so it goes as well. The same holds for the other suites that included QDir only for this. I still need to check whether QTimer is used by anything else in those files before I touch its include. The remaining tests here, such as the look-up fallback test, stay as they are, and nothing new needs pinning down.